The transition-kernel benchmark allocates its frame buffers with plain byte vectors, so their alignment is arbitrary and differs from the engine's real images. Vector loads may split across cache lines more often than in the game, which skews the measurements. The buffers should be aligned as the engine's images are.

Today Buffers holds dst, from, to and mask as std::vector<uint8_t> of frame_bytes (1280 by 720 by 4) each, and fills from, to and mask from a seeded mt19937. A vector's storage only carries the allocator's default alignment. The kernels' vector loads can therefore straddle two cache lines more often than they do on the engine's images, and the numbers drift away from what the game sees.

Rather than hand-rolling aligned allocation, I'll reuse the engine's Image type from graphics/image.h. I'll wrap it in a small Frame that calls Create(4, 1280, 720) and exposes data() and operator[], so the fill loop and indexing keep working. I'm assuming Create with four channels gives exactly frame_bytes of contiguous storage with no row padding. That still needs a look, because padding would break the flat indexing. Callers that use size() or other vector members need checking too. A test should confirm that the data pointers meet the engine's alignment.